Wrapped styled text cannot carry a leading prefix. A list item or quoted paragraph needs a marker or indent before its first row and a matching indent before every later row. That prefix must not count toward the wrap width, must not lose its trailing spaces when a row is trimmed, and must sit outside the styles and links that get reopened on each new row. Callers also need to append styled inline text straight into an existing buffer. The control-byte stripping and SGR parameter handling duplicated between the renderers should behave the same in both places.

Right now `wrapStyledText` builds each `StyledLine` from nothing. `StyledWrapper::breakLine` pops trailing spaces until `line_` is empty, closes any OSC 8 link and open SGR, pushes the line, then starts the next one with the reopened styles and link. A caller that wants a list marker or an indent can only add it afterwards. That means another pass and copy over every line, and the continuation prefix would land in front of the reopened SGR and link. Doing it inside the wrapper is simpler. A `startLine(prefix)` helper seeds `line_` with the prefix and records `prefixLength_`. `breakLine` then trims only down to that length, so a prefix made of spaces survives. `rowWidth_` still resets to 0, so the prefix takes no part in the width arithmetic. The new `wrapStyledTextWithPrefix` takes a first and a continuation prefix. `wrapStyledText` becomes the same call with two empty prefixes, which should keep its output unchanged. The fast path, where the whole text fits, must also emit `firstPrefix` followed by the text.

While I am in the wrapper, the per-code-point width logic appears twice, once in `appendWord` and once in the word scan of `wrap`. Both decode leniently and treat a cut-short sequence as one column. I fold that into one `widthAt` that returns the width and the byte length. I also replace the `find_first_of` word limit with a plain scan for space or ESC, which gives the same bound. `decodeLenient` is called per non-ASCII code point on hot paths, so I move it inline into the header.

The second concern is duplication with the ANSI-state file. `controlLength` here and the hand-written loop in `sanitizeTerminalText` encode the same rule: C0 except TAB and LF, DEL, and C1 written as C2 80..C2 9F. `sgrEffect` and `applySgr` both split parameters into a `std::vector` and skip colour arguments by position, 4 after "2" and 2 otherwise. I move these into shared `control_bytes.h` and `sgr_params.h`. With one definition the two renderers cannot drift, and the SGR path no longer allocates per sequence. The shared `controlLength` takes only the text and an index. So where the old code passed an end bound, I pass `text.substr(0, hi)`, which stops a C2 at the range edge from swallowing a byte past `hi`. Copies of clean runs go through the shared `appendAfterDrop` in both files, so both treat the text around a dropped control the same way. I should still check its exact contract before relying on it. When `skipColourArguments` finds an argument missing, it has to end the sequence in both callers, as before.

`emitLine` copies `line_` into an exactly sized string instead of moving it, so the working buffer keeps its capacity across rows. The final line after the loop goes through the same path.

Separately, `renderInlineToString` always builds a fresh string. I split the body into `appendStyledInline`, which writes the style, the inline rendering and the closing reset into the caller's buffer. The old function becomes a thin wrapper with the same reserve.

Golden fixtures rendered at fixed widths should pin this down: list and quote content wrapping at a narrow width, continuation rows carrying the prefix before the reopened SGR and link, and spaces inside the prefix surviving trimming. They should also cover a short item taking the fast path, `38;2;r;g;b` and a truncated `38;5` in both SGR consumers, and C0, DEL and C1 bytes, including a lone C2 at a range end, being dropped exactly as before.